The two link buttons, Command2 and Command4, are described to screen readers in only one of the two UI front ends. The other leaves them with a caption alone. Both should tell the user where the link leads, with the same wording in each, so neither front end drifts from the other.

Today the Qt form builds the link-button description inline in createControls. It formats "Opens %1 in your web browser" with the result of layout::HostOf applied to links::DornwickHomePage and links::VelmoraWorkshopHomePage. The other front end's annotateControls sets names and descriptions from the shared layout constants, but it gives Command2 and Command4 no description. The sentence lives in only one place, so the second front end never picked it up. I could copy the format string into annotateControls, but that spreads the wording across two front ends.

Instead I want one helper in the shared description header, next to the other accessible strings. It takes an address and returns the sentence built around HostOf(address). It has to return std::u16string, not a constexpr view, so the header needs <string>. HostOf's return type probably needs a check; I wrap it in std::u16string in case it is a view. Both front ends then call the helper: the Qt side through toQString and the other side through widen. The Qt test should compare Command2's and Command4's exact descriptions, "Opens dornwick.example in your web browser" and "Opens vworkshop.example in your web browser", so the refactor cannot change the text.